The stock-on-hand query window offers no way to see what the program is. A user who reports a problem can't easily tell us the version, the database libraries in use and their licences, or which connection the window is on. I want an "关于" (About) button on the toolbar. It should open a box showing that information, fit on its screen, and let the user copy all its text at once.

Tfrm_xclquery builds its toolbar from a list of entries. Each entry gives an object name, a caption, an icon index and a click handler. The window then picks the buttons it keeps out of ownButtons by position: ToolButton1, tbn_summary at 2 and tbn_ageing at 3. The toolbar has connect, journal, summary and ageing, and nothing that explains the program or its connection. The simplest fit is one more toolbar entry, "tbn_about" with caption 关于. It uses icon index 40, which operatorImage needs to learn to draw as an information sign. Its handler calls showAboutBox(ado_conn, this), so the box reports the connection this window actually holds. Opening a separate menu for a single entry would be out of keeping with how the window works today.

I append the entry last so the existing indices stay valid, and I take tbn_about from ownButtons[4]. The header needs a tbn_about member, and the file needs an include of forms/AboutBox.h. A test should click the button and check several things: the box sits within its screen and becomes active, and the second line starts with "版本 0.". Each database library should appear with its version and licence. The closing lines should match the status-bar connection text and its details. Copy should put exactly the text on the clipboard, and Close should hide the box.